Object lookups from the game's object lists are blind casts of raw array references, and several files keep their own near-identical helpers for them. I want every such lookup to go through one shared, checked lookup that handles a bad element the same way everywhere, so a malformed entry cannot slip through as a bogus object pointer.

Right now restartEffect fetches the owner from Game::objects.s_type5Objects at param(kOwner), guarded only by the >= 0 check, and hands the result to placed(). updateProjectile walks f.s_hitListA up to s_hitListACount and casts each element straight to CObject*. Elsewhere the same cast sits behind local helpers like listed, objectAt and attached. attached also maps a null reference to nullptr, which shows the copies have already begun to drift. Nothing stops an element that is not really a CObject from being dereferenced.

I'll put one shared lookup in a support header and use it at every site, deleting the local helpers rather than hardening each one. Callers keep their isNull and placed guards, so a null slot should still yield something those checks reject. Only a genuinely bad element should raise, though I still need to confirm that the helper works that way. Tests should check three cases: a valid index returns the same object as before, a null slot still fails placed(), and a bad element raises instead of being dereferenced.